The tests for writing an ID3v1 tag repeat the same steps five times: overwrite an existing tag, append behind audio, append to a file too short to hold a tag, remove exactly the tag, and refuse to cut audio when the tag has vanished. Only the inputs and expectations differ, yet each is a separate test, and one of them never checks the messages shown to the user. The file also closes and reopens its namespaces for no reason. The cases should read as one compact table, each checking result, file bytes and messages, so new cases are cheap to add.

Right now each scenario for WriteId3v1Tag is its own TEST_F. OverwritesAnExistingTag, AppendsBehindTheAudio, ShortFileGetsATagAppended, RemovalCutsExactlyTheTag and RemovalWithoutTagCutsNothing all write a file through dir.Write, call WriteId3v1Tag with SampleImage(), a remove flag and a kanryoumes value, and check the returned Id3v1WriteResult and the bytes from test::ReadAll. Most also compare the fixture's prompts.messages. ShortFileGetsATagAppended is the exception: it never checks messages. Apart from that gap, the five bodies differ only in data.

I want one table-driven test. Each row holds the starting contents, the remove flag, the kanryoumes byte, the expected result, the expected file contents and the expected message list. A loop runs each row through the same three assertions, so every case checks all three outputs. That closes the short-file gap: it now has to produce no messages, like the plain append with kanryoumes 1. I compute ImageString(SampleImage()) once as image rather than in every expectation. The two explanatory comments fold into one comment above the test. It covers overwrite, append (including the too-short file) and exact removal. It also keeps the point that a file which lost its tag since it was read keeps every audio byte. What kanryoumes means is not obvious from its name. The rows keep the old pairings: 0 yields a Done message on success, and 1 suppresses it. The failed removal still reports its Error with 1.

I could have used gtest's value-parameterized tests. But the expected values depend on fixture members like audio and Tagged(), which a parameter list built at static time can't reach cleanly. A local array inside the fixture test can use them directly, so I use that.

One trap is shared state across iterations. The fixture owns a single prompts object. If every row used it, messages from earlier rows would pile up and break later comparisons. So each iteration builds its own ScriptedPrompts and passes that instead. Every row also writes to "song.mp3" in the same directory. That relies on dir.Write replacing the previous contents rather than appending, which is probably how it behaves, but I should confirm it. Otherwise a row would start from the leftovers of the one before. The "TAGxyz" row used to be called tiny.mp3; the name never mattered, so sharing one path is fine. Messages are compared as whole vectors, so both an extra and a missing message fail the row.

Separately, after UnopenableFilesFailWithTheirMessage the file closes the anonymous namespace and sorrelbox, then reopens both before the write-cut-short test. Reopening an anonymous namespace in the same translation unit yields the same namespace, so this does nothing except add noise. I drop the close-and-reopen so the rest of the file stays in one block. The closing braces at the end of the file still end both namespaces, but I should check they match once the middle pair is gone.

The table itself should pin down the exact bytes left in each case, including the unchanged audio after a failed removal. It should also pin the exact Japanese message texts for edit, delete and delete failure, and the empty message list whenever kanryoumes is 1 and the write succeeds. Since EXPECT_EQ inside a loop doesn't say which row failed, adding a SCOPED_TRACE per row would help diagnose failures. But the assertions themselves are what the test fixes in place.